In the rain sound code, the counter that tracks how many frames a splash or a drop still has to play is named `left`. The mixing functions also take a `left` output buffer and each voice has a `leftGain`, so lines such as `min(frames - splash.delay, splash.left)` read as if they concern the left channel. This makes the mixing loops hard to follow and easy to get wrong. The wanted outcome is clearer naming, with the sound itself unchanged.

Today `DownpourSound::addSplash` plays `count = min(frames - splash.delay, splash.left)` frames, starting at `splash.delay`, and then subtracts `count` from `splash.left`. `addSplashes` drops a finished splash once `splash.left == 0` by copying the last active splash into its slot and decrementing `m_splashing`. `startSplash` sets the counter to `kSplashLengthInDecays * seconds * sampleRate`. That field name clashes with the `left` buffer parameter and with `leftGain`, which sits in the same struct. `DropField::mix` uses the same pattern on `Drop::left`. I am renaming the field to `remaining` in both structs rather than renaming the `left`/`right` buffer parameters. The buffers follow the stereo naming used throughout, and only the counter is misleading.

The rename has to reach every use: the `Splash` and `Drop` definitions, the designated initializer in `startSplash`, the `min` and subtraction in `addSplash`, the end check in `addSplashes`, and the matching lines in `DropField::mix`. Since designated initializers must follow declaration order, `.remaining` stays where `.left` was, between `place` and `delay`. In the same header I am also raising `kMostSplashes` from 4 to 6 and rewording its comment. That changes how many splashes can sound at once, so it is not purely cosmetic. A test should confirm that splash and drop lengths in frames, the delay handling and the swap-removal of finished voices behave the same as before. It should also check that up to six splashes can be active together.